The per-cycle comparison flags are defined in the chart renderer header, but the renderers and curve-drawing code test them as bare numbers: 0, 1 and 2. That makes the comparison logic hard to read and easy to get wrong. The flags should live in a shared place that every chart component can include, and all of them should use the named values. Drawing behaviour must stay exactly the same.

Today the CompareFlag enum (CompareNone 0, CompareFirst 1, CompareSecond 2, CompareOther 5) sits inside this header. The code that consumes it does not use the names. ChartRenderer::render and renderScaled test `f != 0`, call anyFlag with 2 and 1, and turn 1 into 2 with std::replace. curveTaken and curveDrawn check `flag == 1 || flag == 2`, and the thick-line test checks `== 0`. The curve code probably cannot reasonably include the renderer header just for the enum. So I move the enum into its own header, chart/compareflag.h, include it here, and add a small comparedCycle helper for the repeated "first or second" check. The other option, leaving the enum where it is and pulling in this whole header, would drag Qt font and locale types into the low-level drawing files.

The values have to stay exactly 0, 1, 2 and 5, because compareFlags stays a std::array<int> and the flags are still compared as ints. In std::replace I cast to int so the value types match. The comment on compareFlags should then name CompareFirst and CompareSecond instead of 1 and 2. A test should check that a comparison pass still draws for the second birth. It should also check that CompareOther cycles stay undrawn, and that compareCharts is filled only for the compared cycles.